The shared context object carries four loose public fields next to its references to the typed tables: the application directory, the date separator, the Chinese study hour and the decade number. It should hold only references to owned parts, with each value grouped under the part it belongs to.

Today Contexte exposes RepertoireAppli and SeparateurDate as plain QString members, and HeureChinEtude and NumDecennie as plain ints. Everything else lives in Stockage and is reached through references. Because of this mix, the move constructor has to move or copy those four fields by hand after delegating. A new field could easily be left out of that copy. The directory and separator describe the running environment, so I am putting them in a new Environnement struct that is owned by Stockage and exposed as a reference in the same way as noms. The study hour and the decade fit with the period results. Callers will reach them through ctx.periodes, which probably means ResultatsPeriodes has to gain those members. I still need to check that.

I am declaring environnement first, before noms, so that the member initialisers stay in declaration order. Once that is done, the move constructor can simply delegate and needs no body. Every caller has to change: the startup code, the decade menu, the side tool buttons, the PDF saving in DessineTheme, and the interpretation test. Those callers must also include the right headers. A test should check two things. First, a moved-from Contexte must still give the same RepertoireAppli and the same decade number through the new paths. Second, the default values must stay as they were, with the separator set to "/", and the hour and decade both set to 1.